The listener's child-ended handling miscounts sessions and can stall. When several sessions end at about the same time, their signals merge, so only one reaped child is counted and `num_sessions_connected` stays too high. A session that signals its end before it has actually exited makes the handler block in wait. Children that are not sessions, such as the advertisement process, are still counted as sessions when they are reaped. The count should drop exactly once for each session process that is gone, other children should be reaped without touching the count, and the handler should never block.

Today `child_died` re-arms itself with `signal(SIGUSR2, ...)` and calls `wait(nullptr)` in a loop that only retries on EINTR. After that it always decrements `ws_cntl.num_sessions_connected` once and clears `sessions_active` when the count reaches zero. So one signal means one reap and one decrement. The handler has no idea which child it reaped. It does not handle SIGCHLD at all. If the sending session is still alive, `wait` blocks inside a signal handler.

The root cause is that the handler counts signals, not ended processes, and it treats every child as a session. My fix is to make the handler loop on `waitpid(-1, nullptr, WNOHANG)`. It retries on EINTR and stops when the result is zero (children exist but none has ended) or an error (no children). Each reaped pid is looked up in a record of session pids, and only a match lowers the count. I also guard the decrement so the count cannot go below zero. The handler has to use only async-signal-safe operations, so the record is a fixed array of `volatile pid_t` with 0 marking a free slot. I size it at 256, which the admission limit should keep well above the number of live sessions. I could have kept a container keyed by pid, but allocation inside a handler is out of the question.

Installation moves to `sigaction` for both SIGUSR2 and SIGCHLD. The handler's mask holds both signals, so neither can interrupt the other while the array is being changed. SA_NOCLDSTOP keeps stopped children from waking it. The listener also writes the array when it registers a newly forked session. I therefore add a scoped hold that blocks both signals and restores the previous mask afterwards. That closes the race where a fast child exits before its pid is recorded and is then reaped without being counted.

Elsewhere, the listener probably has to install the handler at startup and register each session pid under the hold. Registration can fail when the table is full, so the caller needs to decide what to do then. The session child should probably clear the inherited table. `ForgetSessionProcesses` serves that purpose and also resets state between tests. The advertisement child stays unregistered, so it gets reaped silently.

The tests should cover these cases:
- Three ended-but-unreaped sessions handled in one call: each is reaped, the count drops by three, the table is empty, and the debug log shows the counts in descending order.
- The last session ending clears `sessions_active`.
- An unregistered child is reaped while the count and `sessions_active` stay unchanged.
- A registered session that is still running leaves both the count and the table unchanged after a SIGUSR2, and the call returns instead of blocking.

To produce an ended-but-unreaped child, the test fixture can wait with WNOWAIT.